Edits to a loaded second subtitle are not always noticed as unsaved changes. Adding or deleting rows, or undoing such edits, can change how the second file's texts pair with the rows without marking it changed. Any table change that affects the second subtitle should mark it changed, so the editor can warn before that work is lost. A table holding only a main subtitle should never be marked this way.

Right now secondTextsChanged is set only when a second text is typed or a cell command changes it, and every read clears it. A row insert or delete, or an undo, also shifts which text pairs with which row, and none of that sets the flag. My plan is for the table itself to report changes: a watcher on kSzoveg2 in the SubtitleRows constructor sets the flag. The catch is that the table also changes when no second subtitle exists, so the watcher needs to know whether one is present. I will track that with a secondLoaded flag, guarding the watcher with it instead of guessing from secondTextRows. The watcher captures this, so copying SubtitleRows has to be forbidden.

In this file, StartNewSubtitle, closeEvent and PrepareForOpening already reset secondTextsChanged. Each also needs to clear secondLoaded, because afterwards the table holds main rows only or nothing. The read and join paths set or clear it too, and the dual-view entry points set it. Tests should check that an insert, a delete, an undo and a second-text edit all set the flag once a second subtitle is loaded, and that the same edits leave it clear after a new subtitle is started or the dialog is closed.